The main window shows the battery voltage and temperature, but nothing says when those readings were taken. An operator cannot tell whether the numbers are fresh or left over from much earlier. The battery line should show the time of the reading next to the values.

Right now MainWindowView::setBatteryCaptions only sets the text of LabelBatV and LabelTemp from the two strings it receives. The values stay on screen until the next call, so a stale reading looks the same as a new one. The main form is gaining a new label, LabelBatRead, in the same row as those two. This view method is the single place the captions are written, so stamping the time here covers every path that updates the battery. I will set the label to "read " followed by QTime::currentTime() in "HH:mm" format, which needs a QTime include. Taking the time when the view is told is close enough to the reading itself. It also spares callers from passing a timestamp in, which would mean changing the interface.

There are some edge cases. The label starts out empty until the first reading arrives. Minutes-only precision is enough for an operator. "HH" gives 24-hour time whatever the locale. A test should call setBatteryCaptions and check that LabelBatRead starts with "read " and ends in a valid HH:mm time. It should also check that volts and temp still land unchanged in their own labels.